The formatter's unit tests each define their own small helpers for building layout items and expected layout lines. The packing tests have `value`, `comment` and `line`, and the schema-layout tests have `w`, `c` and `l`. These are the same three helpers under different names, copied from file to file. A change to how an item or layout line is built then has to be repeated in every test file, and readers have to learn two vocabularies for one idea. The tests should share one set of helpers with one set of names, and every case should keep checking what it checks today.

The packing test file starts with its own three helpers in an anonymous namespace. `value(text, line)` builds an `Item` with a text and a source line. `comment(text, trailing)` builds an `Item` marked as a comment, trailing or not. `line(text, indent, has_comment)` builds a `LayoutLine`. The schema-layout test file has the same three as `w`, `c` and `l`, where `l` also defaults its indent to 0. Both files carry the same note that the texts are string literals, because an item only views its text. That is plain duplication, and it will only grow as more formatter stages get tests of their own.

I want one shared test header, included next to each tested header, that declares these helpers in a `testing` namespace inside `drux`. Each test file then pulls them in with using-declarations, so the case tables stay terse. I'll call the value helper `arg`, since these items are the arguments of a command. I'll keep `comment` and `line` as the packing file already names them. `w`, `c` and `l` are too cryptic for a shared header, and `value` could be confused with `append_value` in the command code.

The shared `line` has to take its indent with a default of 0, like `l`, or the schema-layout cases would all need rewriting. The packing cases always pass an indent, so a default changes nothing for them. `has_comment` keeps its default of false, and `arg`'s source line keeps its default of 0. The note that texts must outlive the item, because `Item` only views a `std::string_view`, belongs in the shared header. The helper that builds `values` in the `Condition` test passes views from an initializer list of string literals, so the views stay valid after the swap to `arg`.

In the packing file the work is mechanical. Every `value(` becomes `arg(`, the local definitions go, and the new include and using-declarations go in. The expected `LayoutLines` stay the same, and so do the `ListType` choices, widths, thresholds and offsets. `comment` and `line` calls keep their names, so those cases change only in the arg calls. Some reformatted rows may hit the clang-format-off blocks, but the lines get shorter here, so the layout of the tables should hold. In the schema-layout file the renames lengthen lines, so a few cases there need rewrapping by hand.

There is a chance of name clashes. A using-declaration for `line` inside the anonymous namespace could clash with a local variable or parameter named `line`. The old helpers already used that name in the packing file, so nothing new comes in there. In the schema-layout file `line` is new, and I need to check that no case struct field or lambda there is called `line`. The `testing` namespace could also be confused with gtest's `::testing`. Because it is nested in `drux`, the qualified `testing::arg` resolves to `drux::testing` from inside `drux`, and that is what I intend. Still, I'll keep gtest names fully qualified wherever they appear.

There is no new behaviour to test. The proof is that every existing case in both suites builds and passes unchanged with the shared helpers. The header itself should stay minimal, with just the three inline functions, so any future formatter test can include it without picking up anything else.